The CLI end-to-end tests and another test file each keep their own private copies of readFile and folderNames. The app tests also use a separate support header. Test helpers should live in one place that every folder's tests share, so the copies cannot drift apart.

Today this test file defines readFile, which reads a whole file in binary into a string, and folderNames, which collects a folder's entry names into a std::set. Another test file carries identical copies. The shared platform test support header is becoming the common home for test programs in every folder. It already covers TempFolder, ScopedEnv and now RegistrySandbox, so I am declaring readFile and folderNames there under platform::test and dropping the local definitions.

Here I include platform/tests/TestSupport.h and pull both names in with using-declarations, so the test bodies stay as they are. The semantics have to match. readFile must return an empty string when the file cannot be read, which is what the old ifstream approach gave. folderNames must return sorted names. The other duplicate file needs the same edit. The unused fstream and set includes can probably go later, but that needs a check. The existing end-to-end assertions already exercise both helpers, so no new test is needed.